Importing a URDF with <mimic> joints leaves two choices. One is to refuse the file. The other is to turn every mimicking joint into an independent degree of freedom, which loses the coupling the file describes: a gripper finger no longer follows its driver. Users want a third import mode, MimicPolicy::Couple, in which each mimic joint follows its leader. The model should keep all its joints and DOFs, but the free coordinates should be only the joints that mimic nothing. That way dynamics can run in those reduced coordinates and the physical coupling stays intact.

Today the header offers MimicPolicy with two values, Reject and Independent. Model carries mimic_joints, the mimic couplings of DOF joints in DOF order. Under Independent they are recorded and then ignored: each DOF is its own coordinate. Both choices get it wrong for real robots with mimic fingers. Either the load fails, or the fingers drift apart in simulation. What is missing is a way to express q_full = G q + b, where q is the free coordinates, and to have the kernels use it.

I want to keep the kernels' view unchanged. Every moving joint keeps its DOF, so mass_matrix, inverse_dynamics and the rest still work on "full" coordinates. The coupling sits beside the model as a separate description. The alternative would be to merge mimic joints out of the DOF list the way fixed joints are merged, but that does not work. A mimic joint still moves its body, and its motion subspace differs from its leader's, so it cannot be folded into the leader's body. The cleanest form is a Coupling struct. It holds, per DOF, the group (which free coordinate it follows), a multiplier and an offset. Per free coordinate it holds free_dof and members. Chains of mimics are resolved down to the free joint at their end. Velocities then follow q̇_full = G q̇, and forces contract as τ = Gᵀ τ_full. I hold it in Model as a shared_ptr<const Coupling>. It is null unless the Couple policy applies and there are mimic joints. Copies of Model then share it cheaply, and "no coupling" stays an explicit state.

A coupled recursive forward dynamics needs scratch per body, sized by how many groups are partly present in a subtree at once. I precompute that as most_open so the workspace can be sized once and not per call.

Edge cases, as the comment will state: Couple, like Independent, still refuses a leader that is missing, the joint itself, part of a cycle, or not revolute, continuous or prismatic. A fixed joint's mimic element couples nothing. Composing a chain multiplies multipliers and accumulates offsets, and that can overflow to infinity. The builder has to refuse such a chain and name the joint, not hand the kernels non-finite factors. A free joint has multiplier 1 and offset 0, and group[free_dof[x]] must equal x.

Beyond this header, import needs to build the Coupling when the policy is Couple, and a coupled forward dynamics entry point has to exist. The fuzzer should check that coupled and loosened loads agree on DOF count and that members sum to n. It should also check that every group index is below free_count(), that every factor is finite, and that most_open lies between 1 and F. I am also tidying the member comment alignment in Model while editing. mimic_joints is no longer only "loosened", so its comment changes to say couplings.

The test I care about most compares coupled forward dynamics against the reduced solve (Gᵀ M G) q̈ = τ − Gᵀ b, with M and b taken from the existing mass matrix and inverse dynamics at q_full = G q + b. It should run on a fixed base and on a floating base, with random states, and require a tight relative agreement.